The JSON node reader, and the host and benchmark code around it, do not follow the project's line-length and wrapping style. Several long conditions, lambdas and one-line function bodies run past the column limit, which makes them hard to read and review. The code should be brought in line with the formatter's output without changing any behaviour. Where the reflow touches something wasteful, such as `Text` copying its fallback string when it could hand it back, that should be tidied too. Error messages and range checks must stay exactly as they are.

Most of this file is a pure layout change. `Node::Fail` is a single long line that builds `file_ + ": " + Path() + ": " + what` and throws `ReadError`. The `std::any_of` call in `Object`, the int range check in `Integer`, and the unsigned-overflow guard in `Int64` all spill past the column limit or wrap awkwardly. I reflow them the way the formatter wants and keep every comparison, bound and message text the same: "expected an object", "unknown key", "integer out of range" and "expected an integer". The same reflow probably needs to run across the other sources in the project, including the reader, the track driver, the benchmark helpers and the smart-pointer header, so the whole tree matches one style.

There is one real change here. `Node::Text` returns `n.IsNull() ? fallback : n.AsText()`. Because one arm is an lvalue `std::string` and the other a prvalue, the conditional yields a prvalue that is copy-constructed from `fallback`. The implicit move on return does not apply, because the returned expression is not a bare parameter name. `fallback` is taken by value and never used again, so wrapping that arm in `std::move` turns the copy into a move. That is simpler than restructuring the function into two returns, and it keeps the one-expression shape. Moving out of a by-value parameter has no aliasing concern for callers.

Since behaviour should not change, the existing tests are the main check. Errors should still carry the file and path prefix. Values just outside the int range should still fail in `Integer`. Unsigned values above the int64 maximum should still fail in `Int64`. A test should also confirm that `Text` returns the fallback for a missing key and the node's text for a present one.